The list dialog tracks whether its table must be rebuilt with a public integer called `Tag`. It uses 0 to mean "rebuild at the next `BontListaStart`" and 1 to mean the table is current. The name says nothing about what it holds, the numbers are magic values, and because it is public any code can write any value into it. I want this state to be a clear yes/no that only the dialog itself can change. Code outside the dialog that needs a fresh table should ask for it through the dialog's interface.

Right now `Tag` is a public `int` with a comment explaining that 0 means the next `BontListaStart` rebuilds. Inside the file it is set to 0 in several places. These are the handlers for `torles`, `szerkesztesElott`, `futasIndul`, the handler that closes the list and clears the model before a store worker, and `listaFrissites`. It becomes 1 only at the end of `UjBontTabla`. Three places read it: `BontListaStart` calls `UjBontTabla` and resets column widths when it is 0, `AktSorKijelol` returns early when it is 0, and `resizeEvent` calls `NavigacioAllapot` only when it is non-zero. Only two values ever appear, so it is really a boolean hiding behind an opaque name.

I plan to make it a private `bool tablaKesz_` that starts false, so the first `BontListaStart` still builds the table. Every `Tag = 0` becomes `tablaKesz_ = false`, and the assignment in `UjBontTabla` becomes true. `Tag == 0` becomes `!tablaKesz_` and `Tag != 0` becomes `tablaKesz_`, which keeps every branch exactly as it is. I considered keeping the int and adding named constants, but the type would still allow other values and the field would stay writable from outside. I also rejected a public setter taking a bool. Outside code only ever needs to invalidate the table, never mark it built, so a single public method that clears the flag, named for what it does, expresses the real need.

Since `Tag` was public, other files may assign it. Removing the member turns every such use into a compile error. Each one then needs a look and should probably switch to the new invalidating method. Any outside code that set it to a non-zero value would need more thought than a plain rename. In `AktSorKijelol` the order stays the same: the edited-variation mark is still set before the early return, so an edit still counts as edited while the table is stale. The `szerkesztesElott` handler still clears the flag without checking `isVisible()`, as before.

A test should confirm several things. The table is built on the first `BontListaStart`. After each of the store signals, and after the public invalidating call, the next `BontListaStart` rebuilds from the first row. `AktSorKijelol` selects nothing before a build but still flags the variation as edited. A resize before any build does not touch the navigation state.